The start-up pictures (the instrument picture, the donation button and the program icon at each window-icon size) are built from prepainted images, and turning each image into a pixmap copies its pixels even though the image is thrown away right after. Start-up should not pay for these copies; the pictures must look exactly as before.

Today each of `startupInstrumentPicture`, `startupDonationPicture` and `startupProgramIcon` holds the result of `prepainted` in a `const QImage` and passes it, or in the icon's conditional a const copy of it, to `QPixmap::fromImage`. That picks the copying overload, so the pixel data is duplicated before the image goes out of scope unused. Qt also has a `fromImage` overload taking an rvalue image, which can reuse the image's buffer. So I drop the `const` on `ready`, since moving from a const object would still copy, and pass `std::move(ready)`. I include `<utility>` for `std::move` and add a short comment saying why the image is moved.

The null check has to come before the move, and it does: `ready.isNull()` is evaluated first in each conditional, and only the non-null branch moves. In the icon loop, the conditional mixes `programIconImage(size)`, a temporary, with `std::move(ready)`. Both branches then yield a `QImage` that can be moved from, so either one reaches the rvalue overload. `ready` is declared inside the loop body, so each size gets a fresh image. A test can't easily observe the copy being avoided. It should instead pin down that each start-up picture still has the requested size and the same pixels, both with a prepainted image present and with the fallback.